On-screen keyboard in drill tests: when the keyboard window is opened with "MK", it sometimes does not show what is already in the answer box. Typing in the box can also disturb the keyboard, because the keyboard reads the box while the box is still mid-edit. On the first question of a test, its keys can find the answer window not yet fully built. The keyboard should always mirror the box reliably, from the first question onward.

Right now `showKeyboard` wires `answerBoxChanged` to `MouKeyWindow::fieldChanged` as a direct connection. The model's `fieldChanged` calls `takeFromField`, and that commits the box's composition before it copies the text. Two things go wrong here. First, the signal fires from inside the box's own edit, so reading the box and committing its composition there re-enters that edit. I split the work. `takeFromField` keeps the commit and then calls a new `copyFromField`, which only reads. `fieldChanged` calls `copyFromField` alone, and I make the connection `Qt::QueuedConnection` so the read happens after the edit has finished. Second, when the keyboard opens, the box only gets the focus back after "MK" has returned. Any copy done right away can therefore miss text. So I queue a `QTimer::singleShot(0, …)` that calls `fieldChanged` on the keyboard, tied to the keyboard object so that it is dropped if the window goes away.

The answer window is currently built lazily. That means the first question's keys can reach a half-built window. In the `settings` dialog hook I call `ensureTestWindows()` so the windows exist while the learner is choosing options. Tests should check three things: typing in the box updates the keyboard only after the edit returns, opening the keyboard shows the existing box text, and `copyFromField` never commits the composition. While I'm in the file I also put the includes in alphabetical order.